Backup and restore have some gaps. Two copies can run into the same backup folder at once, so each may read what the other has half written. A backup stopped abruptly leaves temporary files in the backup folder for good. When a folder's journal refuses an update, either because it is too large or because the journal cannot be put back, the user only gets the generic retry/stop/skip prompt, and retrying never helps. A backup may also go on writing into a folder whose journal could not be put back. Each refusal should be explained once with its reason, and the copy should skip or stop accordingly.

Today `EseguiCopie` checks the destination, asks for confirmation on a restore, works out the accounts and calls `recuperaCartelle`. That puts back a half-done update in the data folder, then runs `RecuperaGiornale` on the copies folder inside `finoAllaFine`. Every failing step, the per-account `Transazione` in `copiaConto` included, goes through the same loop. For any nonzero error it asks `dopoErrore` and retries, stops or skips. Nothing keeps a second copy out of the same folder while the first writes it.

The journal refusals are the first thing to handle. A `GiornaleTroppoGrande` or `GiornaleNonRimesso` will not go away on retry, so the prompt just invites an endless loop. I'll give `finoAllaFine` an optional `cartella` and turn the error into text through `Modulo::TestoRifiutoGiornale`. That function returns empty for ordinary errors, a fixed text for a too-large update, and for a journal that cannot be put back it gives the file and the reason. A refusal is told once and then resolves with no prompt. A too-large update skips that account, and a journal that cannot be put back stops the copy. A small `rifiutoGiornale` helper picks the data-folder or copies-folder wording by comparing `cartella` with `PercorsoDati`. `copiaConto` passes the folder it writes, `a`.

`recuperaCartelle` needs to know the direction, so it takes `ripristino`. On a restore the data folder is written. If `m.file.giornaleNonRimesso(m.PercorsoDati)` still holds after `RecuperaAggiornamentoInterrotto`, I say so and return false. `RecuperaGiornaleDati` now reads such a folder as it is, so the earlier call no longer fails on it. For the copies folder I treat `GiornaleNonRimesso` as done inside the loop, remember it, and say it once afterwards. A restore only reads that folder and may go on. A backup would write into it, so it stops there. Both `RecuperaGiornale` and `Transazione` now take `NomeDiFileDelProgramma`, which probably limits a journal to files the program itself writes. Every call site here has to change.

For concurrency I'll take a `BloccoCartella` on the copies folder right after the same-folder check and before the restore confirmation. That way the user is not asked to confirm something that will be refused. `InUso` and `Ostruito` each get their own message, and both refuse. `Impossibile` goes ahead unlocked: if no file can be made in that folder, no copy can write there either. I'll release the lock in a small RAII wrapper with `rilasciaTogliendo` rather than plain release. The plain release leaves the file in place, and a lock file should not sit among the copies once the copy ends.

Holding the lock is also what makes it safe to clear leftovers. After recovery, and only when `preso()` is true, I'll call `PulisciTemporanei` on the destination. With the folder ours, no temporary file there can belong to a live writer. Unlocked, the cleanup could delete another writer's work, so it is skipped.

Tests should pin the following down. A forked child whose `FileDati` exits at the n-th `RiscriviRinomina` must leave a temporary file behind, and the next backup must find none afterwards. A spy `FileDati` should check at every file operation of a copy that another `BloccoCartella` on the folder gets `InUso`. A journal naming a file the program does not write should be put aside. A restore from a backup stopped halfway should still use the earlier copy. The refusal paths need checks too: a too-large update skips only its account, and a copies folder whose journal cannot be put back allows a restore but stops a backup. In each case the reason appears in one message, with no retry prompt.